The folder overview's rows know only a weld's number and file name. They keep neither the folder the file is in nor when the weld was made. Because of that, a trend can only be plotted against the weld number, not against time. Each overview row should carry its file's folder and its modification date whenever that date is known. This holds for a freshly measured row and for one taken from the metrics store.

Right now MeasureFolder fills each OverviewRow with a number, a name and the metrics. A row taken from the reuse store returns early with only the kept FileMetrics. The row struct is getting a folder and an optional dateNs, so this loop must fill both. The folder is simply job.folder. For the date, I want a row served from the store and a freshly measured row to agree, so that a second fill gives the same answer. The stamp the store matches files by already holds mtimeNs. So on a store hit I take m.stamp.mtimeNs. On a miss I use the stamp if it is Valid(), and otherwise I stat the file myself.

That fallback is a small local stat helper. It returns nullopt when stat fails or the path is not a regular file, so a file deleted since the listing gets no date rather than a bogus one. It builds nanoseconds from st_mtim seconds and nanoseconds, and pre-epoch times must survive as negative values. A test should set a known mtime with utimensat and expect exactly that in dateNs. It should expect nullopt for a missing file, a folder on every row, and identical dates across two fills through a store.